Drawing each scene character builds its "MainCommand<n>" media name by formatting a string every frame. After the body is drawn, it also searches the whole character table to get the index back. Both run for every character on every frame. I want the per-character draw path to stop doing this avoidable work, with behaviour unchanged.

Today scene_draw_char and run_named each snprintf "MainCommand%d" into a stack buffer before calling scene_media_run. After the body is drawn, scene_draw_char calls scene_find_char(c.id) unconditionally, because the media run may have moved the table. Usually the character is still at the same index. So I'll add a shared helper in the scene parts header that returns the name from a table of precomputed strings for small command numbers. For anything outside that range it falls back to formatting into a static buffer. That fallback isn't reentrant, which is fine on this single-threaded draw path, since the name is consumed at once.

I'll also add a refind helper. It keeps the index when it is in range and still holds the id, and only searches otherwise. Separately, scene_text_shadowed should do nothing when there is no target, so I'll make that explicit and document it in the header. Tests should pin down three things: names for in-range and out-of-range n, including negative n; refind after a removal or shift; and a null target drawing nothing.